The mount bridge checks whether a path holds * or ? with a raw character search in two places. That search repeats, in its own copy, a rule that belongs to the FAT naming code. The bridge should ask the naming rules instead, so that every caller agrees on what counts as a wildcard.

StatusByName and StoredSpelling both call path.find_first_of(WIDE("*?")) to spot names that a find search would treat as a pattern. StatusByName then sends such a name to filter_.GetFileAttributesW instead of a search. StoredSpelling returns the path unchanged rather than searching for its stored spelling. The character set is written out in each place. If the FAT rules ever change which characters are wildcards, these copies would silently drift. I plan to call HasWildcards, which I take to come from lower/fat_rules/volume_name.h, so I am adding that include.

I need to check that HasWildcards treats exactly * and ? as wildcards, or at least a set this code accepts. If it also includes other characters, those names would change route, and I should look at whether that is correct. Tests should confirm that a name with * or ? still gets refused through the attributes call, that StoredSpelling passes it back untouched, and that plain names still take the search path.